Every record reader in the JSON loading code repeats the same boilerplate. It checks that the value is an object, then threads a `Checked` variable through a long `&&` chain of `required_field`/`optional_field` calls. The pattern is noisy, easy to get wrong (for example, forgetting to assign `ok` inside one link of the chain), and hard to scan. Each reader should instead read as a plain table of its fields. The behaviour must stay the same: the same messages, the same order, and a stop at the first problem.

Today each `read_value` overload, such as the ones for Outfit, Rig and Wardrobe, first calls `expect_object` with a name like "struct Wardrobe". It then either returns one `required_field` directly, checks `required_field` calls one at a time before returning the last, or builds a chain of `(ok = required_field(...)) && ...` and returns `ok`. The chain short-circuits on the first failing field, so fields are read in order and the first error wins. The fragile part is the idiom itself: each link must both assign and test `ok`, and the line wrapping hides which fields belong to the record. The header comment teaches this same idiom, so new readers will copy it.

I'll describe each field as a small `Field` value built by `required(name, out)` or `optional(name, out)`. A variadic `read_fields` reads the fields in the table's order and stops at the first problem. A `read_record` does the object check first, under the given record name, and then the table. This keeps the field list declarative. A macro or a reflection-style schema would be heavier and less readable. Readers that do extra work after the plain fields, like Kind with its `colors` array, can call `read_fields` in pieces. Friend can check the result of `read_record` before it handles `look`. The header example and its explanation need rewriting to match. Tests should pin down that a missing or ill-typed field still produces the same message with its line and column. They should also check that fields are read in order, so the first bad field is reported, that a non-object still fails with the record name, and that an absent optional keeps its default.